Each fuzz target carries its own copies of the same small helpers: an abort-on-failure check, the outstanding block count, quiet logging, and temporary file handling. The copies already differ in detail. These should be defined once and shared, so the fuzzers behave consistently and new ones stay short.

Today this parameter-structure fuzzer defines its own `Require`, which calls `std::abort` on a false condition, and its own `Outstanding`, which subtracts freed from created via `QueryBlockStatistics`. It includes `kvrbase.h` and a handful of standard headers directly. The other fuzzers repeat the same helpers with small variations. One calls its version `Check` and uses `__builtin_trap`. Another writes to a `/tmp` path built from the pid. A shared header in a `kvr::fuzz` namespace fixes that drift. I pick `Require` with abort as the common name and behaviour.

Here I drop the local definitions and bring in `kvr::fuzz::Require` and `kvr::fuzz::Outstanding` with using-declarations. That leaves `FirstWithKeyword` and the rest of the body unchanged. The header must pull in `kvrbase.h`, `<string>`, `<vector>` and `<cstdint>` for this file to keep compiling, because I drop those includes here and keep only `<algorithm>` and `<cstring>`. The build setup for the fuzz targets probably needs to compile against the new header. The block-balance assertions must still hold, so a run over the existing corpora should still pass.